The FTP client class still uses the old TFtpClient naming, with capitalised members such as HostName, OnDisplay, State() and Connect(). This clashes with the camelCase style of the rest of the Qt code. I want it to be FtpClient, with lowerCamelCase members, and every caller and test helper moved over, so the API reads consistently.

ClientProbe wires itself into the client's notification callbacks (OnDisplay, OnSessionConnected, OnSessionClosed, OnRequestDone, OnProgress, OnStateChange). It records each event, and on a state change it reads State(). Once the class becomes FtpClient with onDisplay, onStateChange, state() and the rest, the probe no longer compiles. It has to take an ftp::FtpClient& and assign the lowercase callbacks. The callback signatures stay as they are, including the bool& abort in onProgress, so the lambda bodies do not change, except that the onStateChange one now reads state().

Connect() cannot simply become connect(), because that name would collide with QObject::connect inside the class. So it becomes connectToServer(). The fixture's login() and the tests change with it, along with the parameter fields, errorMessage(), replyCode() and connected(). This is a pure rename. The existing tests pin down that behaviour is unchanged: the probe still collects the same display lines, states and done events, and the masked password still never shows up on the display.